Once a design is cleaned up, the debug line tables still hold the statement markers of its code. A breakpoint set on a line in the next design could then land on code that no longer exists. The design's cleanup should empty each source file's line table and drop its markers.

Markers are registered per source file through CSRTDebugFile::InsertCode, and FindMarker maps a marker back to its line entry. That code belongs to the design's elaborated records. When CSRTKernel::Cleanup tears the design down, the line tables probably survive, because nothing in the cleanup path seems to reset them. A later breakpoint on that file and line would then find stale marker pointers. I want the kernel cleanup itself to clear the line entries of every known debug file. That seems better than making each caller reset the debug files separately, because the kernel cleanup is the single point where a design's code goes away. I would keep the file records themselves, so that GetDbgFileInfoById still returns the file after cleanup and its source number stays valid for the next design.

The test runs in a child process so the global state stays isolated. It registers a marker at line 9 of "cleaned.vhd" and then calls CSRTKernel::Cleanup. It checks two things: the file still exists but reports zero lines, and FindMarker on the old marker returns null. The expected output is "0 1".